When a camera closes an Ethernet input, its host port and address are not given back until a later scan pass destroys the input. A device announced in the meantime cannot get that address, and ports stay taken. They should be returned as soon as the camera lets go.

Today RemoveInput checks that the input is claimed and has no listener, moves its record into mReleased, and leaves it there. Only DestroyReleased, run on the scan thread, resets the input and then returns the port to cPortAuthority and releases the assignment in the record's Table. So between the camera closing the input and the next scan, the address and port stay held even though the socket is already closed. A device that shows up in that gap is refused the address. I don't want to destroy the object inside RemoveInput, because that would stop its thread on the caller's thread. The object can still be destroyed later. I only need to give the resources back early.

So I'll add a static GiveBack that returns the port, releases the assignment, and resets Table, using a null Table to mean "already given back". RemoveInput calls it before pushing the record onto mReleased. DestroyReleased then returns the port only while Table is still set, and also resets Table, so nothing is returned twice. Records destroyed in the destructor go through the same path. The header comment on RemoveInput needs updating. A test should check that an address is reusable right after RemoveInput, and that thread and descriptor counts settle after a flood of forged devices.